Each module kind keeps its own host call-site line numbers as loose constants in its own source file. The input and output numbers drift apart with no single place to check them. The message answers do not know which kind they serve, so every shared answer has to be bound to a kind by hand before it can go in a message table, and each file carries small shims that only forward a call. The port width of 8 is also written out in both files.

Wanted: each kind's details live in one place, and shared answers sit in the tables directly. What the host sees must stay the same.

Today the output module names three host call sites in a local enum: kLineAllocate 241, kLineFree 292 and kLineReleaseBlock 663. The input module has its own kLineReleaseBlock of 713. These values travel with Kind().tag into NewMemAlloc, NewDoMemFree and the release-block calls. A message answer has the shape (module, argument, pointer). So the shared code's CreateInstance, ReleaseReservation, OpenSettings and ReattachInstance cannot go into a table as they are. The last three are wrapped in the templates RemoveAnswer, SettingsAnswer and ReattachAnswer, keyed by ModuleKindId. On top of that, both files still have their own Create functions. The input one only forwards to CreateInstance(Kind(), module).

The root of this is that dispatch throws the kind away. Each file's handler knows its kind, but DispatchModuleMessage only takes the table. I want the kind to be the first argument of every answer, passed along by DispatchModuleMessage. Then the shared functions can take the answer shape themselves and return int32_t. They go into the tables by name, and the templates go away, along with the input module's Create wrapper. I thought about keeping the templates and adding more of them, but then every new shared answer needs another wrapper, and the line numbers still have nowhere sensible to live. Once answers receive the kind, the per-call-site line numbers can sit on the ModuleKind as kind.lines. That covers portBufferAllocate, portBufferFree and blockRelease. Code that has the kind in hand reads them from it, and code that does not uses Kind().lines.

Some answers in the output module do real work beyond the shared one. Create still calls CreateInstance and then frees any stale port buffer. It now passes the argument and pointer through instead of dropping them. Remove frees the buffer and then returns whatever ReleaseReservation returns, where before it returned 1 by itself. The removed RemoveAnswer always answered 1, so ReleaseReservation has to give 1 when it finishes, or the host gets a different answer to code 102. That needs a look in the shared source. PrepareRun uses the kind it is given for the allocation and for the free on a failed hold. FreePortBuffer takes no kind, so it keeps using Kind(). EndRun, ClearExtraWord and Describe just take the new first parameter, and Describe reads settingsTemplate from it.

The width check `channel < 8` appears in both WriteBlock and FillBlock. I will replace it with the shared kPortBits so that a shift past the byte still gives bit 0 on output and kClearLevel on input. The declaration of kPortBits still needs checking to confirm its value is 8.

Other things have to change too. The header's MessageEntry and the DispatchModuleMessage overloads take the new answer shape. The kind descriptions have to fill in lines with exactly the old numbers: 241, 292 and 663 for output, and 713 for input's blockRelease. Any other module or table that uses AnswerOne, AnswerZero or the old templates needs updating. I also need to make sure nothing else calls the old two-argument CreateInstance or the void ReleaseReservation and OpenSettings.

Tests should pin down the following. DispatchModuleMessage hands each answer the kind it was given, and unknown codes still fall through to PerformDefaultAction with the same four values. The tag and line pairs passed to the allocation, free and release calls match the old numbers for each kind. Create returns 0 without touching the buffer when the selection is cancelled. Codes 102 and 103 still answer 1. A channel at or above the port width writes and reads no bit.